The headless game has no way to handle the web-surfing and TV hobby windows. Today an activity that opens one of them has no headless counterpart, so nobody picks a website or channel and the hobby is never finished. Seeded runs and the bench should answer these windows the way a player would. They should also report whether any asked-for window is left unanswered, so tests can check the TV was really watched.

Right now the headless screens answer the work-day window, the yearly review and the post-mortem inside AnswerScreens, and Reset clears those flags. The screens interface is gaining OpenSurfWeb and OpenWatchTV, and the headless implementation needs its own handling for them. I'll keep two flags, surfWebOpen_ and watchTVOpen_, and answer them in a separate AnswerHobbyWindows that AnswerScreens also calls first. An activity opens its window the moment it starts, mid-day, so PlayDays and the bench need to answer right after Start() rather than wait for the end-of-day pass.

For the web I choose the front of WebsiteList when the list isn't empty. For TV I walk TVChannelList and stop at the first channel ChooseTVChannel accepts. Some channels probably need cable and get refused, which is why I rely on its return value. If no channel is accepted, the window just closes. Both flags clear before the choice is made, so a re-open during the choice isn't lost. Reset clears both flags too. OpenWindows counts the unanswered windows and leaves out the end-game screen, which is meant to stay. The seeded test should expect kStatTVWatched to be above zero and OpenWindows() to be 0.